Long query results are read in pages as they are scrolled, but the grid model over a data set does not take part in this. It never asks for the rows after the known ones. When such rows do get added, it cannot tell the view about them without a full reset. Keyboard search in a grid, typing the start of a label, goes through the generic per-cell lookup, which reads a long list a page at a time and in scattered order. Grids over long lists should scroll on to the end, and typing to jump to a row should still work and stay cheap.

Today DataSetModel only reacts to whole resets, row updates and current-row changes on its DataSet. The data set now has a paged form. It reports only the rows it knows, says through canFetchMore whether more can be read, reads the next batch with fetchMore, and announces appended rows with rowsAboutToBeAppended(first, last) and rowsAppended. The model has to pass the view's canFetchMore/fetchMore through to the set, for the top-level parent only, and only when m_set exists. It also has to turn the two append signals into beginInsertRows and endInsertRows, so the view grows its rows without losing selection or scroll position.

Keyboard search uses QAbstractItemModel::match, which by default walks every row and calls data() on each cell. For a paged set that means scattered page reads. DataSet::findRow instead scans in order from a start row and wraps, reading rows as it reaches them. So I override match for the exact case a view's keyboard search uses: display role, one hit, MatchStartsWith, case-insensitive, and a valid start index from this model. Everything else falls back to the base class. The predicate must compare the displayed text, not the raw value. So I split the formatting out of text() into a format(value, column) helper and reuse it inside the test. findRow always wraps, so a hit before the start row is only returned when MatchWrap is set. No hit gives an empty list.

A test should check that a paged view gives exactly what the whole statement gives, both when counted up front and when read while scrolling. It should check that the model starts with one page and that repeated fetchMore grows it to the full count in a modest number of fetches. It should also check that finding a row wraps past the end the same way as on the whole list.